The symbol attribute dialog helpers convert between the checkbox state (length, width, corner, rotate, default size) and a symbol's flag word using bare numbers 1, 2, 4, 8 and 0x10. Nothing ties these numbers to the symbol class's own meaning of its flag bits, so the two could silently drift apart. The dialog code should use the symbol class's named flag definitions, so the checkboxes always map to the bits the symbol itself uses.

Right now BoxesFromFlags masks the flag word with 1, 2, 4, 8 and 0x10 to set length, width, corner, rotate and defaultSize, and FlagsFromBoxes ORs the same numbers back in. The mapping is duplicated knowledge: the symbol object interprets these bits somewhere else, and a reader here cannot tell that 4 means "corner scales" except from the field it lands in. I want the dialog to refer to CArdoSymbol's named constants (kLengthChanges, kWidthChanges, kCornerScales, kRotates, kDefaultSize) via objects/ArdoSymbol.h. That way the meaning lives in one place.

I need to confirm those constants exist on CArdoSymbol with the same values the literals had. If they don't, I add them there, using the values 1, 2, 4, 8 and 0x10 that this code uses now. In FlagsFromBoxes the ternaries mix each constant with 0u, so the constants should be unsigned, or at least convertible to uint32_t without surprise. Otherwise the conditional picks a common type I may not expect. The assignments in BoxesFromFlags rely on nonzero-to-bool conversion, which stays correct for any single-bit mask. Including the symbol header in the dialog checks file adds a dependency from app code on objects, which is probably acceptable. A test should round-trip every combination of the five boxes through FlagsFromBoxes and BoxesFromFlags. It should also check that bits outside these five are ignored when reading, and it should pin each box to its specific constant.